Saving settings mangles the data folder whenever its name is not valid UTF-8 (for example a Latin-1 name read from Settings.ini): the folder comes back as different bytes and no longer points anywhere real. A folder whose name holds a line break would break the file's line-per-setting layout. Settings.ini should keep the folder's exact bytes, and an unstorable folder should leave the earlier entry alone.

Today ApplySettings copies the data path from SettingsFile::Values straight into dataPath, and SettingsValues copies dataPath straight back. So the only record of the folder is its text form. A name that is not UTF-8 has no exact text form, and once decoded it cannot be re-encoded to the same bytes, so every save quietly rewrites the entry. I want the settings layer to carry the raw bytes (probably SettingsFile::Values::dataPath becomes a QByteArray). In ApplySettings I keep those bytes in storedDataPath next to the decoded dataPath. When saving, DataPathBytes returns the stored bytes as long as they still decode to the current dataPath. Otherwise it encodes dataPath and uses that result only if SettingsFile::Storable accepts it; if not, it falls back to the stored bytes. Converting through QFile::encodeName alone would not work, because it is exactly that round-trip that loses the bytes.

DataPathKept tells the UI when dataPath cannot be written into Settings.ini and the earlier folder stays there instead, so it can say so. Elsewhere, WriteCsv has to update storedDataPath from the bytes of the file name it was given, and only when those bytes are storable. EncodePath has to map dialog text back onto the stored bytes. Tests should pin two things. First, a Latin-1 DataPath survives a save byte for byte. Second, after a save into a folder whose name holds a line break, DataPathKept is false and Settings.ini is unchanged.